Help does nothing useful today. Help > Contents and the per-cell help only put a "no help viewer" note in the status bar. The window should open the real help book and show cell topics. Where a topic or the help file is missing, the user should get a clear message instead.

Right now MainWindow::ShowHelp(int) ignores its context and posts GI_Sys_HelpViewerMissing to the status bar. The single view entry point treats context 0 as "contents", and that mixes two requests that behave differently. Contents opens the whole book. A cell topic opens a small window at the mouse cursor, and context 0 or an unknown number shows nothing. I'm splitting the call into ShowHelpContents and ShowHelpTopic, and each returns a HelpOutcome. The view stays thin, and the controller reports what went wrong: a missing file or no topic. That reporting can then be tested without Qt.

The window keeps a HelpViewer in a unique_ptr. It gets built at the end of the constructor from the texts and the help texts, and Help() exposes it. The headless view answers kNoEngine and the test view records the calls. The old missing-viewer key goes away. The tests should pin down that each result produces the right message and icon or no message at all. They should also check that F1 on a cell with no topic falls back to the contents.